The tests currently reach straight into the processor's delay storage, walking delayBuffers, rings and write indices directly. Since the processing state has moved behind the processor's chain, these tests need to go through that interface instead, and should keep exercising the same overflow-after-switch scenario.

The helper expectOverflowDoesNotOutliveASwitch selects an algorithm and variant and runs some noise. It then floods every delay cell with infinity by iterating processor->delayBuffers and std::fill over each channel's rings, and finally checks what a further block of noise produces. That relies on the raw ring layout, which is no longer exposed now that delay state lives under processor->chain. Going through chain.lines (ch), the per-line capacity (line) and setCellBehind (line, cell, value) fills the same storage without knowing how the rings are laid out.

The loop covers channels 0 and 1, which matches the two-channel noise the helper processes. It runs over Processor::numDelayLines and each line's own capacity, so every cell is poisoned no matter how long each line is. Offsets are counted back from the write position, but because every cell gets the same value, that does not matter here. The sibling tests that poke cells or read write positions need the same move to chain accessors and chain.tables, and this test should still pin down that the poisoned state does not reach the output after the next block.